Some code in the project still puts a loop or condition and its body on one line, such as `for (...) args.push_back(...)` and `if (write(...) != ...) perror(...)`. Other files are being brought to the shared formatting style. This file should match, so it reads consistently and formatting checks stop flagging it.

Two places in this file put a control statement and its whole body on one line. In RunCommand, the loop that gathers argv into the char* vector for execvp does this. In WriteFile, the check that prints perror("write") when a write is short does it too. Elsewhere in the project the same pattern is being split so the body sits on its own indented line. This file should follow that, so a formatter run leaves it unchanged. I keep the bodies unbraced, as the neighbouring files do, instead of adding braces. Braces would be a different style choice that the rest of the code doesn't make.

This is layout only. The loop still pushes each argument and ends with nullptr before execvp. The short-write check compares against static_cast<ssize_t>(n) just as before. No test should change. The existing build and tests only need to pass, and the formatter check should come out clean.